The tracker follows a new satellite choice or element file without a restart, but the station's location is fixed. A user who moves the station, or sets a location for the first time in the satellite dialog, must restart before the tracker serves the sky for that place. It should take the saved [STATION] location at once, as it already does for the [TRACKER] choice.

Today SettingsWatch watches the settings file and the element files it names. It reports a change only when the [TRACKER] choice or an element file's contents differ, once, half a second after the writes settle. A save that touches only [STATION] LOCATION is dropped as "no change", so the tracker keeps its old location. The fix belongs in the same watch. The rename handling and the settle delay stay as they are, and the [STATION] location joins what is compared. A second watcher would only repeat the folder handling. The header comment then names [STATION] next to [TRACKER]. The comparison and the tracker's reaction to the report live in the implementation, and those still need a look.

Edge cases: a location that does not read keeps the present place, while a new choice saved with it is still served. A blank location brings back the default. A test should check that the Sun's azimuth moves between Tokyo and Sydney without a restart. With an unreadable locator next to a new satellite, the new satellite should be served at the old place. After clearing the location, the azimuth should return to the default.